The archive log lines for writes, restores and verifies take their serial, MMSI, ATIS and NMEA values from a separate settings block that the caller passes in. That block can disagree with what was actually sent to the radio or read back from it. Each log line should record the identities held in the image it describes, so the archive shows what the radio really got.

Today `LogInArchive` and `LogStartInArchive` take a `RadioSettings` of identities next to the `RadioImage`. `TakeIdentities` turns those settings into an `ArchiveRecord`, and the log line uses that record's serial, mmsi, atis and nmea. The line's hash, however, comes from `CloneRangeSha256(image)`. So the hash describes one thing and the identities can describe another, for example the document's settings when the write actually sent a different image. Nothing ties the identity fields to the image being logged. I'm dropping the settings parameter and reading the identities out of the image with `IdentitiesInImage`, indexed by `IdentityKind`. The whole line then describes one object, and callers can't pass a mismatched block.

Every caller of both functions has to lose its identities argument and pass the sent or read image instead. The write path seems to be reworked around identities anyway, and that needs a look. A test should write an image whose identities differ from the document's. It should then check that the started line and the result line both carry the image's values. It should also check that an identity the image leaves open shows up as whatever `IdentitiesInImage` yields for it, probably empty.